The variation table is being reworked so that every variation carries its own parameter defaults and random ranges, and so that new variations can be added beyond flam3's first 49. Random genomes and mutations still draw from iVariationCount and keep their own list of parameter ranges. That list duplicates the table, and the variations drawn from would change as soon as the table grows, so a seed would stop naming the genome it names today. The random-genome code should take its ranges from the table and draw only from a fixed set of variations.

Today the random-genome code keeps a private parameterRanges array, one row per parameter in the order of variations.h, with a static_assert tying its length to iParameterCount. randomParameters walks variationInfo(iVariation) and looks each range up there. Every draw of a variation, whether in newVariation, for the final xform, or in replaceVariation in the mutation code, is randomChoice(random, iVariationCount). Once the table holds ranges itself and iVariationCount becomes variation::eCount, both of these break. The private ranges become a second copy that can drift from the table. And once new variations are added, every draw's range widens, so one seed produces a different genome.

I want a single entry point, randomVariation, that draws from a fixed count, iRandomVariations = variation::eCross + 1. That is flam3's 49, linear to cross, in the table's order. Naming eCross keeps the count from following eCount. Hard-coding 49 would also work but says less. The mutation code has to call the same function, so mutations and fresh genomes agree. randomParameters then reads each parameter's range and whole-number flag from the table row. I am keeping the rule as it is: uniform, with whole numbers equally likely. The header comment should describe that rule rather than list ranges that now live elsewhere. The header also needs variations/variations.h for the enum.

Tests should pin several things. A fixed seed must still give the same genome, which means the table's ranges must equal the old ones exactly. randomVariation must never return an index at or above iRandomVariations. Whole-number parameters must reach both endpoints, so the upper bound still needs a check against randomChoice's clamp. The palette path should go through fillLibraryPalette, and that needs a look so it still rotates hue the way reading does.